The effects tables for the sentence handler (system, fake recorder, harmless test stub) fill their fourteen callbacks by position. That makes it easy to wire a function to the wrong slot unnoticed. Each entry should visibly name the slot it fills, so mismatches show up in review.

Today kFakeEffects lists runShell, showLine, log, printOut, printErr, now, fileExists and so on purely in order. Nothing ties each function to its SatrefdEffects member except its position. Several members share signatures: kHarmless passes ignoreText for printOut, printErr and recordRejection. So a swap, or a new field inserted in the struct, would still compile and quietly route calls to the wrong callback. The system table has the same weakness, and there local names like addAlert and logger_print differ from the member names.

I'll switch all three tables to designated initializers using the member names (runShell, showLine, log, printOut, printErr, now, fileExists, writeMarker, recordRejection, flushPort, attachRefClock, waitForEdge, writeSample, postAlert). They must appear in declaration order, so I need to check the struct order; I'm inferring it from the existing positional lists. Designated initializers need C++20 or the compiler's extension, so the build's language standard still needs a look.

In the system file, the one-argument handleSentence(char*) wrapper sits beside the two-argument overload. I'll rename it handleSentenceWithSystemEffects so it is clear which effects it uses, and its callers probably need updating too. Tests should pin down that each fake slot records the expected call.